The campaign tests keep repeating the same setup by hand. Many of them insert customers one at a time or in hand-written loops, sometimes inside their own BEGIN/COMMIT, each inventing names and addresses. The fixture for a campaign screen also sits in its own header apart from the campaign fixture it builds on. I want one place to get customers of the fixture's type, either from a list of addresses or just "N of them". I also want the screen fixture next to the campaign fixture, so tests stay short and large runs, such as hundreds of recipients, are quick to set up.

Today `CampaignFixture` offers only `addCustomer`, which inserts one row into the customer table with a given type, first name, email and a few optional columns. Tests that need many recipients write their own loop. The stop-in-mid-run screen test wraps 500 inserts in BEGIN/COMMIT by hand, and the server-failure test iterates over a literal array of four addresses. Others call `addCustomer` two or four times in a row with made-up names. The screen tests include a separate header for their `ScreenFixture`, which derives from `CampaignFixture` anyway.

I'll add two `addCustomers` overloads. One takes a list of addresses and inserts each as a customer of `type`, naming it by the part before the '@', all inside one BEGIN/COMMIT so large batches stay fast. The other takes a count and a prefix (default "a") and builds prefix0@example.com onward, then defers to the list form. Deriving the name from the local part keeps each letter predictable: the first of a counted batch merges as "Hello a0". The case-sensitive pair "a@example.com" and "A@example.com" still yields distinct names. The helper wraps values in single quotes and does no escaping, so it suits plain test addresses only. That is fine for these tests, but I won't pretend it handles quotes.

I'm also moving `ScreenFixture` into this header, which means pulling in `CampaignExtra`, `RecordEngine`, `RecordScreen`, `QLabel` and `QPushButton` here. The other test files then include this header instead and can drop their own `QLabel` and `QPushButton` includes. The separate screen fixture header probably goes away. The fixture saves an "Offer" news item and a ktSNews row with the criteria's quotes doubled, then opens KKSNews. Its destructor closes the screen if it still exists and processes events. Helpers give the named button, the `lblField_7` status text, the `CampaignExtra`, and `waitUntilIdle`, which polls `isRunning` for up to 60000 ms by default.

With the helper in place, the callers shrink: the 500-customer stop test, the failed-again log test, the four-recipient server-failure test, and test send. Test send can now use 301 customers with `PRateLimit` at 100, to check that a test send asks nothing however long a paced run would take. It then expects the letter "Hello a0" to reach only the typed address. The tests should check that batch setup yields the expected recipient counts and merged names.